The suite runner's checks assume the vector files on disk are intact. If a vector file is missing or altered, suites built from it can still run and look green without proving anything. The run should fail in that case, and it should name each damaged file.

SuiteBuilds gathers the runs and the problems that come out of the builders. add runs each builder. A builder that throws adds a problem and gives a run with no tests, and hasProblems reports whether anything went wrong. The only way to record a problem is to have a builder fail. That doesn't fit a check on the vector data directory against a manifest, because that check happens before any builder runs and doesn't belong to any one suite. I'm adding a small public addProblem that takes a string and pushes it into problems_. Then main can loop over the data problems, prefix each one with "VECTOR DATA: " and record it. The existing printProblems and hasProblems path will then report these problems and fail the run just like builder failures. I'm not making a fake builder that throws, because that would produce a misleading empty run.

The new method moves its argument, so the header needs <utility>. In main, the data check has to run before buildSuites so that problems are recorded up front. I should still confirm that main's exit status depends on hasProblems. A test should pin down three things. First, a missing or changed file yields one problem per file. Second, a clean directory yields none. Third, an added problem alone makes hasProblems true even when every run passes.